The names of the columns korven-calc adds to its output (the twelve results, utilisation, bars, case, messages, error) are spelled out in several places: the CSV header, each CSV row and the JSON member names. Nothing ties them together, so they can drift apart, and the check that rejects an input table column "named like a result column" covers only the twelve results. A table with a column named "bars" or "error" gets through. All added columns should come from one source in one order, and a table naming any of them should be refused. Separately, the text listing prints run messages raw, so a control character in a file name reaches the terminal.

Today AppendCsvResultHeader loops over kResultFields for the twelve result names and then appends "utilisation", "bars", "case", "messages" and "error" as literals. AppendCsvResults does the same with its own sequence of delimiters and fields, and CaseJson writes the same five names again as string keys. The order of the CSV columns exists only because two functions happen to agree, and the JSON names exist only because they were typed the same way a third time. The complaint about input columns clashing with result columns probably checks against kResultFields alone. That explains why a table column called "case" or "error" is accepted, and its value then sits next to a computed column of the same name.

I'll define a single list of output columns in the header, kOutputColumns. Each entry has a name, a ColumnKind and, for a Result, the index into kResultFields. The list is built constexpr: the twelve results come first, then the five others in their present order. On top of it go ColumnName(kind), which CaseJson uses for its keys, and IsOutputColumn(name), which the table reader can use in place of its result-only check. That reader lives elsewhere and I still need to look at it. I considered keeping the literals and adding a second array of reserved names for the check. That would create a fourth copy of the names, which is the exact problem I'm trying to remove.

The CSV header and row both become a loop over kOutputColumns. Each loop puts the delimiter before every column except the first. Rows switch on kind. The header ends with '\n' after the loop, which replaces the literal "error\n". Behaviour for a row should stay as it is. A failed run leaves results and utilisation empty; it also leaves case empty and puts its text in error. Messages are joined with kMessageJoin and quoted through QuoteCsvField from the start offset. Utilisation is written only when it is finite. I also add a small ProvidedSection accessor that reads the case's utilisation and bars, so both JSON and CSV take them from one place. It holds a const reference to the bars string. That is fine as long as the CaseResult outlives the local, which it does in both callers.

The header comment of AppendCsvResults says a failed run leaves the result columns and case empty. The bars column goes through AppendCsvField(provided.bars) whether or not the run failed, so whether bars is really empty for a failed run depends on what r.bars() returns then. I'll keep the condition as it is and check the accessor. The help text needs to say "named like a column the output adds" in place of "a result column".

The other part is ResultListing. It appends each message raw, and a message may name the drawing file, so a newline or escape in that name goes straight to the terminal. Wrapping each message in EscapedText from calc/message.h fixes that. The same function is used for standard error through a Tell helper in the program's main file. JSON and CSV keep the texts as they are, as the help will say.

Tests should check several things. The CSV header should equal the joined names of kOutputColumns. A CSV row should have exactly as many fields as the header, for both a computed run and a failed one. JSON keys should match the CSV names. An input table with a column named "bars", "case", "messages" or "error" should be rejected, just as "utilisation" or a result name is. A message carrying a file name with a line break should show up escaped in the listing and unchanged in the JSON.